Several inventory collectors (local groups, disks, AT scheduled jobs, hardware and probably others) each carry their own near-identical code for running a WMI query, counting the result, setting up the progress bar, walking the set and turning failures into an outcome. The copies have already drifted apart in small ways, and every fix has to be repeated in each one. I want one shared way to query and walk a set that every collector uses. Each collector's visible behaviour must stay the same: status texts, progress bar, "no information" rows and the All / NoItems / Failed / WindowClosed result.

In this collector, Class1set runs the Win32_Group query for local accounts. If it throws a PlatformError, it sets NoUser to 1 and empties objSoftSet. CollectLocalGroups then sets the label to "Reading AD entries...", counts the set, and treats a failing Count as a failed query. On a failure or a zero count it clears the second status, shows " Empty or Missing Class", and sets the label to "End enumerating...". The bar maximum is only set when the query did not fail at once, and never below 1. After that it either records no information and returns Failed or NoItems, or it walks the groups. A throw before the first group counts as no information. A throw later keeps the rows already written. Any failure during the walk ends with the failure text in the label and a Failed result.

The disk and scheduled-job collectors contain almost the same block, with small differences. The disk collector shows the empty-class status even when the query fails at once, sets the bar maximum in every case, defers bar repaints and pumps events so the window can close. That duplication is the real problem. It is why the copies already differ, for example in where setMaximum sits.

I plan to pull this into one shared header. One helper wraps the query and sets the collector's flag on failure. A second helper does the counting, the status texts, the bar, the walk, the no-information handling and the result. Its options object covers the disk-specific behaviour. For local groups the default options should reproduce what this file does today. I need to check that the defaults really leave the status lines alone on an immediate query failure and skip setMaximum in that case, because this file relied on both. The per-item callback gets a fault record. groupRows can write its failure text into it and mark the item failed, so a group whose members could not all be read keeps its rows and still makes the computer incomplete. That replaces the old complete/failure pair of locals.

The "Reading AD entries..." label is specific to this collector, so it stays here and is set only when NoUser is not 1. That matches today's ordering: it is set before counting and can be overwritten by "End enumerating...". Once the walk moves out, the includes for QProgressBar and algorithm are no longer needed. PlatformError is still needed because groupRows uses it.

Tests should cover each outcome for local groups. A query that throws at once should give Failed. A Count that throws should give Failed. An empty set should give NoItems with the empty-class status. A walk that throws before the first group should record no information. A walk that throws mid-way should keep the earlier rows. A member read that fails should yield Failed with its text in the label while keeping the rows. In every case objSoftSet should be empty afterwards.